Counting the grid samples in a sample mask runs for every pixel event in the GDI+ coverage path. On targets whose base instruction set has no popcount, std::popcount becomes a library call, and the current hand-written count is a chain of dependent shifts, masks and adds. Make this count cheaper per pixel while giving exactly the same results for every mask.

Today GridCount keeps only the bits of mask under kGridSamples, then counts them with a SWAR reduction: pair sums, nibble sums, byte sums, and a final fold masked with 0x1F. Each step depends on the one before. I want to replace this with a compile-time table of the bit count of every byte value, built in a constexpr lambda over a std::array of 256 entries. GridCount then becomes two lookups, one for the low byte and one for the next byte, added together. That is a couple of loads and an add instead of the reduction chain. I still avoid std::popcount for the reason the comment gives. The table is only 256 bytes, and since it is inline constexpr there is one copy, which probably stays in cache in this hot loop. I need to add the array include.

The new form reads only bits 0 to 15 and no longer ANDs with kGridSamples. It matches the old count only if kGridSamples is exactly those 16 bits, so I must check that constant before relying on it. If it differs, I keep the AND. A test should check, for every 16-bit mask and for masks with higher bits set, that GridCount equals a plain loop count of mask & kGridSamples. It should also assert at compile time that a few table entries are right, such as 0, 0xFF and 0x80.